The guest card tests carry their own private helper for inserting door rows. It duplicates the shared door-insertion helper in the database test base, differing only in that it can also set a common-room number. I want a single way for tests to add a door, including common-room doors, so the two copies cannot drift apart and new tests don't have to pick between them.

Today GuestCardTest::addDoorRow opens a RecordTable on Doors, uses the given key, sets doorID, doorName, doorCategory and always sets commonRoom (default 0), then inserts and checks with ASSERT_STATUS. DatabaseTest::addDoor does the same but checks with EXPECT_STATUS and has no commonRoom parameter. GuestCardTest probably derives from DatabaseTest through SessionTest, since SetUp and TearDown call into SessionTest. So the base helper is already reachable. The only thing that stops the guest card tests from using it is the missing common-room argument. I'll extend addDoor with a qint32 commonRoom and give it a default of 0 in the DatabaseTest declaration, which still needs adding there, so existing three-argument callers keep compiling. Then I'll delete addDoorRow from the GuestCardTest class and its source, and switch every caller: SetUp, the wing-rule and room-check tests, and the common-room list test.

One behaviour differs. The shared helper will only set commonRoom when it is non-zero and otherwise leave the column at its default. I need to check that this default reads back as 0, or is treated the same as 0, wherever common rooms are filtered. The move from ASSERT_STATUS to EXPECT_STATUS matters little, because an assertion inside a void helper only returns from the helper anyway. The existing tests pin the result: "Bar (3)", "Gym (2)", "Pool (1)" and later "Spa (4)" in the common-room list, with ordinary rooms left out of it.